Account code currently reaches process-wide singletons: the database through a global accessor, settings through a global, and a hashing gate created lazily at the first hash and sized by the machine's cores. The routes have no per-server object. The account and route code should instead use the store, settings and hashing bound that the app owns for the life of each server. That makes them testable and lets two servers live side by side.

Right now seed_admin calls store() and settings(), and hash_pw and check_pw call derive_hex. derive_hex runs inside a function-local static HashGate built from std::thread::hardware_concurrency() on first use. The comment there says the gate only lives in that file because routes reach no per-server object. That is the real cause, so I want to give them one. In the header I'll define an Env holding references to Store, Settings, geo::Roads and HashGate. Routes and the seeding helpers take a const Env&. The lower-level helpers take only what they need: hash_pw and check_pw take the gate, and make_token, user_for_token and user_row take the store. I'm not passing Env everywhere, so those helpers stay small and free of dependencies they don't use. Once that is done, the static gate and the <thread> include go away.

Every caller has to change. That covers the food and other route files, probably the auth middleware that resolves tokens, and the app setup, which now has to build the HashGate and pass Env to each route. check_pw stays noexcept and still returns false on a malformed stored hash. A test should build two Envs over separate stores and check that seeding the first puts no admin in the second. It should also check that admin_has_default_password works against a given gate.